The retained picture the window shows does not match the pixels it should have. A line at a half-pixel coordinate can land on a different row than a sample drawn at the whole number next to it, line ends can miss their last pixel, and labels come out antialiased. Text after a clear or after a print starts in the wrong place. Drawing a full trace one segment at a time is also slow. A drawing call made outside a redraw can leave painting open on the image. The picture should be pixel-exact and predictable, and a waveform redraw should be fast.

Right now ImageSurface creates its QPainter lazily through painter(), and it does that whenever any operation needs one. begin() and end() only count depth, and end() only resets the painter when the count drops to zero. So a line drawn outside any session opens a painter that nothing closes, and the window can show an image that still has a painter active on it. The constructor also leaves image_ as a null QImage until the first resize, so anything painted before then has no valid target. I want the painter to exist exactly while a session is open. I will open it when depth goes from zero to one, close it at the outermost end(), and reopen it in resize() when resize happens inside a session. Any operation made outside a session will wrap itself in a short RAII session of its own. The constructor will give the image a 1 x 1 background fill so there is always something valid to show.

The pixel mismatch has a clear cause. The current code passes QPointF floats straight to drawLine and drawPoint and lets Qt decide where a coordinate like 271.5 lands, and that need not agree with how the rest of the picture rounds. I will round every coordinate myself with the ties-to-even rounding helper, so 271.5 goes to 272 just like a sample at 272, and then draw QLine and QPoint in whole pixels. Before rounding I clamp to plus or minus 1 << 24. That keeps the float-to-int conversion well defined for wild coordinates and still lies far outside any picture. The cosmetic pen gets a square cap so a line covers both of its end pixels. The font gets the NoAntialias style strategy, because the TextAntialiasing render hint alone does not reliably stop smoothed glyphs.

Text placement needs fixing too. print() currently moves down by the font height but keeps the x it had, and clear() leaves the text position wherever it was. After this change, clear() resets the position to the origin, and print() behaves like a line end: the next print starts at the left edge, one text line lower. point() still sets the text position, now in rounded pixels. The ascent and height are measured once in the constructor instead of on every print.

For speed, the redraw pushes many segments of one colour, and a separate drawLine call for each one is wasteful. I considered building a QPainterPath, but a path brings its own stroking and joins, and the pixels would then differ from individual lines. Instead I will collect consecutive lines and points of one colour and send them with drawLines and drawPoints. Every pen is opaque and copies its colour, so painting order only matters across colours. That means I must flush the collection when the colour changes, before a print, on a drawing-mode change, and at the outermost end(). clear() and resize() can simply drop the collection, because the fill covers it anyway.

The header changes along with this. It needs the collection vectors, the cached font metrics, a depth() accessor, deleted copy operations, and a switch that turns batching off. That switch exists only so a test can show that both paths give the same picture. Toggling it inside a session flushes first. setDrawMode() will touch the painter only inside a session.

Tests should check several things. The image with batching on must equal the image with it off for a mixed sequence of colours, prints and clears. A horizontal line at y = 271.5 must light row 272. Both end pixels of a line must be set, and a point must be exactly one pixel. Calls made outside a session must leave depth at zero and still paint. Text after a print must begin at x = 0. Resizing inside a session must keep drawing possible.